Several probes each carry their own hand-written byte search over sector data. One uses a word-at-a-time zero-lane filter over 256-byte blocks to find an even offset holding 10 00. Others use memchr on a single byte, or count matching 32-bit words. These search loops are subtle, hard to check, and tuned one by one. We want all of them to share a single tested search over a fixed byte pattern with a given step and start offset. Every probe must keep finding the same offsets it finds today.

In this file, nextCandidate looks for the first even offset from i below n where bytes[i] is 0x10 and bytes[i+1] is 0. Today it XORs 64-bit words of each 256-byte block against a repeated pattern and applies the zero-lane test to flag any block holding a hit. It then falls back to a byte-pair scan from that block. The trick relies on lanes lining up with even offsets. That holds only because i starts even and blocks are a multiple of 8. The search is correct but opaque, and the same need recurs in the other probes with different hand-tuned forms.

I am replacing its body with a call to the shared findPattern. It takes the bytes, the end n, a pattern built at compile time by exactPattern from "\x10\0" with length 2, the step 2, and the start i. Like the current code, it returns n when nothing matches. I make the pattern static constexpr so it is built once. I include the new header here, as every other probe does.

Edge cases to hold: a pair that would straddle n must not count, since the old loop required i + 2 <= n. Odd offsets must never match, even when 10 00 sits there. A start equal to or past n must give n. A test should pin these down against a plain reference scan on random buffers, with hits placed at both even and odd offsets and right at the end. Whether findPattern requires the start to be aligned to the step still needs a look.